A static-analysis pass over the test code flags places where a temporary is built only to be copied or moved into a container, rather than being constructed in place. The test suites should be cleaned up so that this check stops reporting on them, leaving the tests themselves unchanged.

In this test file, the tracing hooks record events by pushing string literals into vectors of std::string. TracedObject's destructor, Initialize and AfterCreate append to g_trace. Item's InitDefaults, SetItemFlag and DoClear append to hooks. Each push_back builds a temporary std::string from the literal and then moves it in. emplace_back constructs the string in place from the const char*, which is what the check asks for.

The SetItemFlag case uses a conditional between two literals. Its result is a const char*, so emplace_back still constructs one string from it. The recorded text does not change.

This is not limited to one file. The same pattern recurs across the other test suites: literals, ClassName() results, pairs built from braced lists, and an empty element pushed as {}. Those sites need the same treatment. For the pair cases, the braces have to go so that emplace_back can forward the two arguments.

I am not reaching for reserve() or wider refactoring here. That stays out except where a loop obviously benefits. No new test is needed, because the existing assertions on the g_trace and hooks contents already pin down that the recorded strings and their order stay the same.